Three windowed tests in this suite each build the same program environment by hand: the display of the suite's X server, the in-memory GSettings backend, and an XDG config home under the test's temporary directory. When the way the program has to be launched changes, each copy has to be edited, and a copy that is missed quietly diverges. I'd like the tests that start the windowed program to get that environment from one place, so they stay in step and the tests read more clearly. The tests should behave exactly as they do today.

Today three tests call environment_with with an identical three-entry map. The entries are DISPLAY set to XServer::display, GSETTINGS_BACKEND set to "memory", and XDG_CONFIG_HOME set to the "cfg" folder inside the test's directory. The main-window hints test and the search-button test pass that map inline to spawn. The geometry test stores it in a local env and reuses it for both of its runs. Nothing about the environment differs between these callers except the directory. The duplication is therefore pure repetition, and it makes the two inline spawn calls long enough to wrap over several lines.

I plan a small free function that takes the test directory and returns the vector of strings environment_with produces. It goes right after the global XServer registration, because it depends on XServer::display and belongs with the other X helpers such as find_window. I considered a fixture class or a helper that also wraps spawn and the stderr path. Both would reach further than needed. The tests differ in their arguments: two search the fixture folder and one searches dir itself. They also differ in what they write under cfg beforehand, such as appearance.txt or the private server setup. A helper that only builds the environment fits all three without bending any of them.

The config path has to stay tied to the directory's "cfg" subfolder. The tests put files there before spawning: the hints test creates cfg/Quarvex/appearance.txt, and the search test calls use_private_server(dir / "cfg"). If the helper used another folder, the program would stop seeing those files. The helper's comment should state that the configuration lives under dir/cfg so callers know where to write. The geometry test depends on both runs sharing the same XDG_CONFIG_HOME. Building the environment once before the loop, as it does now, keeps that true. Other tests in the file that spawn the program may build the same map, and they still need a look; any that match should switch to the helper as well.

No new test is needed because the behaviour is unchanged. The existing tests pin it down. The hints test checks the window and theme with the config file in place. The geometry test checks that geometry survives across runs through the shared config home. The search test checks the listing against the private server. If any of them starts failing after the switch, the helper's environment is wrong.